A raw print job counts as printed as soon as a CUPS queue accepts it, even when the queue is stopped, the job is held, or the printer never answers. Such jobs can stay queued and print again on a later run. A job should count as printed only once CUPS reports it complete. Otherwise the caller should get the usual "打开打印机<queue>失败！" error and the leftover job should be cancelled.

Today WriteRawDocument checks that the queue accepts jobs, sends the bytes, and sets `printed = true` as soon as Send returns an id. Acceptance is all CUPS promises at that point. A stopped queue, a held job, or a dead printer still yields an id, so the caller believes the ticket went out. The job then sits in the queue and may print later, a second time, after the caller has retried. I'm keeping the waiting and cancelling in the CUPS queue class, in a step after Send that waits for completion and cancels on failure. That way WriteRawDocument and PrintThroughCups's confirmation share one rule. Polling the printer directly would bypass that.

The header comment needs to say that a stopped queue now refuses the job, and that a sent job that doesn't complete raises the same PrintError and is cancelled. The `printed` field then means "printed", not "taken". Tests should check four things against a private cupsd. A stopped queue refuses before sending. A queue whose printer does not answer raises within the timeout and leaves no job pending. A held job is cancelled. A normal job still comes back with its id.